When the disk fills or a file size limit cuts a save short, the device map can still be replaced by a truncated file, and the save is reported as a success. A failed write should leave the old file untouched and report failure, because a cut-off map loses port assignments.

AppendToMapFile builds the new text and writes it through QSaveFile, returning file.commit(). The result of file.write is never checked. QSaveFile has been seen to commit a file that was cut short at a size limit, so a short write can replace the map with a partial copy and still return true. The shared WriteFileAtomically in the text-file helper is being rebuilt on the same open/write/close/rename path that WriteFileDurably already uses, just without the fsync. That path checks every write, the close and the rename, and on any failure it unlinks the temporary file, leaves the original alone and throws EFileError.

So I call WriteFileAtomically with path.toStdString() and text.toStdString(), catch EFileError, and keep returning false the way the function always has. That lets me drop the QSaveFile include. The lock and the earlier read logic stay as they are. Other callers that use QSaveFile directly, such as the mail log, the ini and cfg saves, move over to the same helper. A test that runs under a small ulimit -f should check that an existing file keeps its bytes and that the failure is reported.